The block scanner only takes whitespace-led pieces in bulk. A word that is not blank still goes through the rules one byte at a time, even when references, high bytes, tags or link numbers join it. That is slow on ordinary prose. Let such words be carried on quickly, with output exactly matching the byte-by-byte conversion.

Today ScanPieceInBlocks has special lanes for fast whitespace and for preformatted text. Anything else falls to Step, which applies the rules per byte. So a pending word that is not blank, like "caf\xe9" or "x&#233;y", is rebuilt slowly. I'll add a branch before Step: when no tag or entity is open, the text places plainly and the word is not blank, take runs of word bytes up to the next word stop. Along the way I take whole references, high-byte runs and whole tags. I stop and leave it to the rules when a run hits the piece end or passes MaxWordLength minus one, when an entity or tag isn't whole, at a kept line end, or at a trailing byte of a continuing chunk. If nothing was taken I fall through to Step, so behaviour can only match.

The test must show both paths agree. It covers words joined by references and high bytes, lone high bytes, link numbers after a closing anchor, tags inside words, CRLF line ends, and words near the length limit (a62/a63).